The interpreter's hot paths spend time in out-of-line calls on every method call, member access, type test and `in` loop. Each one resolves a value to its object record, the record to its class, and then the method name to a method, and each step is a separate function call. These lookups should be cheap enough for the compiler to fold into the dispatch loop. Behaviour must not change: same methods found, same null results.

Right now `objectOf`, `classOf`, `findSlot` and `FindMethod` are all defined out of line. The interpreter calls them on every method call, member cell access, `Is` test and array iteration, so each of those opcodes pays for several function calls. The work itself is tiny. It is a kind/arena check, a handle-to-host cast, and an open-addressing probe that starts at `s & (size - 1)`, steps linearly, and stops at the matching symbol or at `kNoSymbol`. I want all of that visible at the call site. So I move `findSlot` and `FindMethod` into the class header as inline definitions, and `objectOf` into the value header as inline. The header needs host_handles for `hostAs`.

For the class of a record I add an inline `classOfRecord` next to the class definition. I don't inline `classOf` in place, because the value header has no full `ClassObject` type. Code that only sees a forward declaration keeps the out-of-line `classOf`, and the interpreter switches to the inline one at every site. The lazy rebuild when `methodIndexStale_` is set has to stay inside the inline `findSlot`. The empty-index and null-object cases have to keep returning nullptr. `FindMethodBySymbol` stays out of line and now calls the inline probe. No behaviour changes, so the existing call, member and `Is` tests should still pass. A test should still cover lookup after methods are added (a stale index) and lookup of a symbol that is missing.